The processing tab's GUI tests assume that every button finishes its work before click() returns. The tab now runs its work as a job that ends later, so a test that checks the view, the labels or a saved file right after a click can race the job and fail, or pass by luck. The tests also read and write images straight through OpenCV's codecs and use an image-orientation accessor on the view, where the project has its own image I/O. The tests should wait for each job to finish and use the project's own image reading and writing.

The fixture's click() presses a QPushButton and returns at once. Open, apply, save and save-as are followed straight away by checks on shown(), on the width and height labels, on the console, or on a file on disk. That only holds if the work is synchronous. The processing tab now runs its work through a job, which the tab probably exposes as tab->job(). Each check could then run before the job is done. The other tab fixtures deal with the same thing by waiting with QTest::qWaitFor until the job is no longer running.

I will put the wait inside click() itself rather than adding a separate run() helper the way the stack tests do. Almost every button here can start a job, and those tests are written as a series of clicks followed by checks. Putting the wait in the one helper covers openImage() and every other call at once. The wait is an EXPECT_TRUE on qWaitFor with a 60000 ms limit, so a job that hangs shows up as a failure instead of blocking the run. A button that starts nothing leaves isRunning() false, and the wait returns at once. Buttons that are pressed while no image is open must go through the same path and still pass. The lambda captures this and reads tab. The ASSERT_NE in setup guards against tab being null.

shown() currently calls view->imageInImageOrientation(). The select and stack fixtures are moving to view->image().clone(), and the SER test now treats image() as the frame as stored, [y][x]. So the view probably keeps the picture in image orientation now, and I clone it so a later repaint cannot change what a test compared. In the same way, cv::imread and cv::imwrite become pel::read_image and pel::write_image, and the imgcodecs include goes away. QTest takes its place. write_image returns nothing to assert on, so the colour-image setup just calls it. I still need to check that read_image returns BGR with the depth unchanged, the way IMREAD_UNCHANGED did, because the saved-crop check compares against a BGR conversion.

The tests should pin down the following. After each click the view, the labels and the files on disk reflect the finished job: the cropped save matches on disk, a raw save-as round-trips to the original, and a colour PNG opens as RGB. The undo and apply checks should still see the full image once the job has ended.